When a UTF-8 source has a stray byte far into a long run of blocks, the split job's vector scan gets slow. It throws the whole run away and retries it in halves until it reaches the bad block, so the same clean bytes are checked again and again. The scan should count the clean blocks once, up to the first bad block, and leave only that block to the byte rules. The parts it writes must not change. Tests should also confirm two things: progress reaches the whole source however the job ran, and characters that straddle the first reading buffer are cut as the reference cuts them.

Today `CutScanner::scan` asks `kernels_->utf8` for as many blocks as the cuts allow. When `wellFormed` comes back false and more than one block was asked for, it sets `mostBlocks` to half, records `halvedUntil`, and retries. Only a failing single block is handed to the byte rules through `stepTo(p + blockSize)`. A bad byte near the end of a long run therefore costs several rescans of blocks that were fine. The cause is in the kernel: `utf8Count` ORs every block into one `wrong` vector and reports a single verdict. The scanner has no way to learn where the trouble starts, so it has to bisect.

The kernel already walks block by block, so I'd rather have it stop at the first bad block than search for it from outside. `Utf8Count` gains a `blocks` field: the count of blocks taken from the start, up to the first one holding a byte that breaks a rule. Inside the loop I reset `wrong` for each block. I run both the common lanes and, when the block or the one before it is rare, the rare lanes. If `wrong` is set I break before adding that block's continuation, non-ASCII and four-byte sums. That means `fourByteLeads` has to be declared outside the rare branch and added only after the check. `rareBefore` advances only for blocks that were taken. `units` is then computed from `count.blocks * kernelBlockSize`, and `wellFormed` becomes "all requested blocks were taken". The header comments change to say this.

The scanner gets simpler. `mostBlocks` and `halvedUntil` go away. If `run.blocks` is zero, the byte rules take one block as before. Otherwise `runEnd` is `p + run.blocks * kernelBlockSize`, and the existing check for a character begun in the last three bytes still leaves it for the next run. When the run stopped early, that next run starts at or just before the bad block. It then gets zero blocks from the kernel and falls to the byte rules. I still need to check that the three bytes before the new `p` meet the kernel's precondition in that case. They should, because the unfinished-character backoff puts `p` at a character start.

Reading cuts near the first buffer boundary goes through the same machinery. So does the fallback when UTF-8 turns out wrong after many buffers. I want tests that pin both, even though the parts should not change. The first test covers progress. For UTF-8 spread over many buffers, for that text followed by more `\xFF` bytes than `utf8DamageRatio` allows, and for a three-byte source, `total` and `done` must both equal the source size and `fraction()` must be 1. The second source probably makes the job take a pass back and rerun, and progress must still end at the whole source. An empty source must leave the fraction at 0.

The second test places patterns so they straddle `readBufferSize` at a shift of 1 to 5 bytes. The prefix is built from one-unit fillers, padded with ASCII for GB18030 and UTF-8. The patterns cover GB18030 pairs, four-byte sequences, truncated leads and `\x80\xFF`; UTF-8 of two to four bytes; and UTF-16 pairs, lone surrogates and a lead followed by ASCII. UTF-16 gets a BOM and no ASCII padding, because the even-sized buffer never splits a unit. Each pattern is tried with three fillers after it and with nothing after it.

For each case I take the prefix's unit count from `reference::plan`. I then compare against `expectPartsAsReference` for part sizes from one below that count to three above it, so the cut lands just before, inside or after the pattern. The test bails out on the first fatal failure so one mistake doesn't flood the output.